Users have no way to switch off update checks: the updater always contacts the release server. Setting DISABLE_UPDATE=1 should stop every update request. Separately, the built-in options do not say which platform the program was built for, so an install cannot confirm the download is the release meant for this build.

Today UpdaterOptions::built_in fills in the build's manifest URL, public key and current version, plus the running program's path. It never looks at the environment and carries no platform. I am giving the struct two new fields, a platform string and a disabled_by_user flag. built_in sets platform from a SUMLET_UPDATE_PLATFORM build definition, next to the other SUMLET_UPDATE_* values. That definition probably still has to be added to the build configuration, which needs a look. The Updater can then compare the release name in the signature's trusted comment with "sumlet <version> <platform>", and it can report DISABLE_UPDATE as one of the reasons updates are off.

The environment is read here in built_in, not inside Updater, so tests can build options directly without touching the environment. Only the exact value "1" turns updates off. If the variable is unset, empty, "0" or "true", updates stay on, and I compare with std::string_view so nothing is copied. Tests should cover built_in with DISABLE_UPDATE unset, set to "1" and set to something else. The updater tests also need to pass a platform so the expected signed comment matches.